Several GUI test files each carry their own private copy of the same helpers. There is a SHA-256 digest of a file, written once to give hex and once to give raw bytes. There is a flood fill that serves as the reference for the map, written twice in different shapes. There is the online-map address prefix and suffix. There is an independent matcher for name patterns. The copies can drift apart without anyone noticing, and a new test that needs one of them has to copy it again. Each of these reference helpers should exist once and be shared by every test that uses it.

The random-use test file holds three helpers that other test files also need in some form. `fileHash` reads a file through `QCryptographicHash` with SHA-256 and returns the result in hex. `ReferencePattern` is a bitset automaton for the name patterns, covering `*`, `?`, `#`, and bracket lists with `!` and ranges. It falls back to a plain walk once a pattern has more than `maxElements` elements. `referenceFill` floods the side-connected pixels of the seed's colour in place, forcing the alpha byte to opaque. The navigation test has its own `fileDigest`, which does the same hashing but returns raw bytes. The map test has `areaAround`, a second flood fill that returns a mask instead of a painted image. The map test and the weblink test each define the viamichelin prefix and suffix strings.

The problem is duplication, not a wrong result. The two digests differ only in encoding. Both callers only compare one digest with another from the same function and check that it is not empty, so a single shared function works for both. The two fills encode the same rule, "same colour, joined through side neighbours", in two ways. If one is corrected and the other is not, the tests end up disagreeing about what a fill means. I want one header per helper: a file fingerprint, a reference fill, a reference pattern, and the online-map address template. Each test then includes only the headers it needs.

For the fill I need to choose a shape that suits both callers. The random-use test updates its model map in place. The map test wants to derive an expected image from the `const` stored picture without touching it. The in-place signature does not fit the second caller, and the mask form does not fit the first. So the shared fill takes the image by value and returns the filled copy. The random-use model becomes `m.map = referenceFill(std::move(m.map), pixel, colour)`, which avoids a copy. `onlyAreaFilled` fills a copy of `map.stored()` and compares each pixel masked to `0xffffff`. That mask matters, because the fill ORs `0xff000000` into the colour while `map.pixel` reports plain RGB. The old code compared with `colour` directly inside the area, so the masked comparison keeps the same meaning.

Edge cases need care. The old fill returns early when the seed is off the image or already has the target colour. In the second case the new expected image equals the stored picture. That agrees with the old mask approach, where "area painted with colour" also changes nothing. The random-use caller already checks `m.map.valid(pixel)` before filling. `onlyAreaFilled` presumably gets seeds inside the image, but that assumption should be checked. The pattern matcher moves as it is, including the rule that collapses repeated stars and the rejection of `[` without `]` and of empty lists.

The other changes follow from this. `<bitset>` is no longer needed in this file, and `<QCryptographicHash>` goes from the navigation test. The call sites in `initTestCase` and `dataFile` switch to the fingerprint. In the weblink test, `prefix` and `suffix` become the shared `addressPrefix` and `addressSuffix`. The expected literals that spell out the full URL stay as independent checks. The headers need to be visible to every test target that includes them, and the build setup should be checked for that.

The existing tests pin down the behaviour. The random-use comparison of the copied store against the shipped one still has to hold. `dataFileIsNeverWritten` still needs a non-empty fingerprint that survives the session unchanged. The fill-based comparisons in the map test must still pass against the real widget, which shows that the shared fill and the old mask agree.